The image-loading fuzz target wastes time on tiny BMP inputs whose headers declare enormous dimensions. The reader legally expands such a truncated file to its declared size, which costs a second or so per input and exercises nothing new. Fuzzing throughput should not suffer from these inputs.

Right now LLVMFuzzerTestOneInput writes every input to a scratch file and hands it to the loader. For a BMP, a truncated file is accepted at its declared size, with the missing rows made transparent. A hundred-byte input can therefore claim hundreds of megabytes of pixels. Each one is slow, and it covers the same code paths as a small image. I don't want to cap the reader itself, because that behaviour is legal. The filter belongs in the harness, before anything is written or loaded.

I'll peek at the header. If the input is at least 26 bytes and starts with "BM", I read the width at offset 18 and the height at offset 22 as signed little-endian 32-bit values. I take their absolute values, because negative height means top-down, and multiply them in 64 bits so neither the product nor the negation of INT32_MIN overflows. If the product exceeds 1<<22 pixels, I skip the input. That is the same budget the draw harness has used so far, and I'm lowering that one to 1<<18 separately. Non-BMP inputs and short BMPs pass through unchanged. A test should check that a "BM" header declaring more than 1<<22 pixels returns early, and that one at or below the limit still loads.